On Linux builds the runtime should use the engine programs already installed on the computer, llama-server and sd-cli, found on PATH or in the folder TARN_RS_ENGINES names. It should not download or unpack engine packages. Tests that build runtime parts from given texts also need to exercise that mode.

Today RuntimeParts::load_from parses the catalog and hands the engines manifest to EnginePackages::create with only the home paths and the download client. Every engine is therefore a package that gets downloaded and unpacked under the home. EnginePackages is gaining a way to take a lookup of the computer's own programs. With that lookup, packages() and is_installed() consult the machine instead of the package records and files, and installed_version() returns nothing. load_from is the test entry point, so it has to accept that lookup and pass it through to create. Otherwise no test can construct parts in system mode.

I add a SystemPrograms parameter at the end with an empty default in the header. Existing test callers keep compiling and keep the package behaviour, and I move the value into create. Probably load() and the App wiring, which has its own system_programs option, need a look so that lookup reaches here too. A test should pin that parts loaded with a lookup report an engine installed exactly when the lookup finds it. A missing program should yield the kEngineMissingKind error.